The New and Edit custom map commands do not open the custom map editor from the main window yet. Choosing them should show the editor modal, either on a fresh map or on the chosen map. A map that cannot be read should show its load error and no editor. Save As should start in the remembered save folder, and that folder should follow the editor's last successful save.

The CustomMap editor already offers SetupNewCFMap and SetupEditCFMap, and the header describes the intended pattern: the caller creates the editor, calls one set-up method and shows it modal. The main window, though, has nothing that does this when CustomMapCommands asks for an editor. I want one free function beside the editor that does the whole opening. It takes what the main window knows in a small struct: the path (empty means a new map), the title, the 1-based font index, and the TextBoard font name and size. It also takes the font list's entries, which FontChoice needs to expose, and the CFMSaveFolder string by reference. If SetupEditCFMap fails, the function returns before showing anything, because the editor has already reported the load error. Otherwise it runs execModal and then copies saveFolder back.

Keeping this outside Quorvil means tests can call the same path. Because the editor blocks in its own event loop, a test needs a driver that polls for the active modal CustomMap and acts on it. The tests should pin down that a bad path shows no editor, and that the save folder changes only after a successful save.